The port-listing source no longer matches the project's formatter settings. A few statements are wrapped by hand, in a different style from the rest of the code, and at least one line runs past the column limit. The same drift shows up in the matching header and in several other sources and tests. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to sort layout from logic. I want these files to be exactly what the formatter produces, with no change at all to behaviour, messages or signatures.

The port-listing code works, but its layout has drifted. In `latency`, the return statement that builds the hint about writing 1 to the `latency_timer` file sits on one very long line. Inside `devices`, the `Device` aggregate is packed two or four fields per line. In `links`, the call to `NumberText::whole` and the two `odd.push_back` calls for misnamed entries and non-link entries are broken at odd points, with long continuation indents. The `text` and `json` definitions break their parameter lists after `links`, which leaves room on the first line unused. None of this is a bug, but it is not what the configured formatter emits.

The cause is probably hand editing done without running the formatter, or under settings that have since changed. Several other files show the same pattern. There are one-line overrides and lambdas left too long in a test. `numberLine` is spread over four lines where a short function fits on one. `NetworkPort` has `PortError` messages wrapped mid-expression, and the traffic analyser has a nested conditional in `clamped` laid out by hand. So the clean fix is to reformat every affected file with the project's formatter. Fixing only the lines that happen to bother me would leave the next formatter run producing the same noise.

I could instead loosen the formatter configuration so the current layout passes. I won't, because the hand wrapping is inconsistent between files, and no single setting would accept all of it. Keeping the config and letting it decide is the only way to make later runs idempotent. I also leave the code itself alone. Every string literal, condition, and argument order stays exactly as it is, so error texts such as "no port has that number (-32768 to 32767)" and the `latency_timer` hint read the same afterwards.

A few spots need a careful look after formatting. The `Device` brace initialiser ends up one element per line, because of how the formatter treats a braced list that does not fit. That looks verbose, but it is the formatter's choice, and the two trailing `{}` members keep their positions. In the test, the command literal is kept as two adjacent literals, `"\x02"` and `"0!2\x03\x22"`. The split has to survive, because joining them would let the hex escape swallow the following digit. The formatter only moves the second piece to a new line, which is harmless. For the ternary in `clamped`, I check that the realigned branches still pair each condition with the same result.

The header declarations of `PortList::text` and `PortList::json` need the same rewrap as their definitions, so declaration and definition stay visually matched. Their parameter types and order do not change. The other touched files need no follow-up edits beyond the formatter's output. I should still confirm that nothing else in the tree still differs from what the formatter produces.

Since behaviour must be identical, no new test makes sense. What matters is that the existing tests, such as `LinkRelayTest.EventsReachMonitorAndReadingHandlerInOrder` and the port-listing tests, still build and pass without any change to their expectations. The other check is that running the formatter again over these files leaves them untouched. If the build has a format-check step, that step is what should keep this state in place from now on.